FMIndex and MultiFMIndex indexes cannot be saved to disk today, so every process has to rebuild them from the text or documents. That is slow for large inputs, and it stops separate processes from sharing one copy. Pickling has the same problem: the index is rebuilt when it is unpickled. I want `index.save(path)` and `Class.load(path, mmap=True)`. Loading should take milliseconds, should be able to map the file read-only so processes share its pages, and should release the GIL. Pickling should carry the saved bytes, so that unpickling does not rebuild the index.

Right now the shared Python wrapper template, IndexObject, holds a SharedIndex variant with one shared_ptr per element width: uint8, uint16 and uint32. Its `__reduce__` is reduce_method, templated on an item getter. It calls that getter to read back the constructor argument and returns (type, (data,)). Unpickling therefore calls the class constructor, which rebuilds the whole index. No method writes an index anywhere or opens one again. Rebuilding costs time proportional to construction on every unpickle and in every process that starts up.

The core already has an index file format: index/index_file.hpp, with save_index_file, load_index, index_archive and its ArchiveWriter, map_file and read_file. Its tests already refuse damaged files and check that resealed tampered ones are refused or harmless. So the binding needs no new format. It should be a thin layer that converts arguments, releases the GIL through run_released and wraps whatever loads into a new object. I'll replace the local SharedIndex definition with the header's SharedIndexOfAnyWidth, so that load_index returns exactly the type the object stores. IndexObject gets two aliases: Core, so that load_index<Object::template Core> can name the core template, and Index for the variant.

save_method checks that the object is built, takes one path argument and converts it with a new file_system_path helper. That helper uses PyUnicode_FSConverter, so str, bytes and PathLike all work. It then visits the variant and calls save_index_file inside run_released. load_method needs a positional or keyword path plus a keyword-only mmap. single_argument can't express that, so I'll generalise it into argument_and_keyword and keep single_argument as a wrapper around it. mmap defaults to true when it is absent, and its value goes through PyObject_IsTrue, where a negative result means an error. Mapped or read bytes feed load_index. Constructing the object needs the longest-text bound that IndexObject keeps for its early-out on long patterns. Each concrete type therefore supplies longest_text_of; for MultiFMIndex that is longest_document(). new_loaded_object computes the bound and calls new_index_object.

For pickling I'll have `__reduce__` return (Class._from_bytes, (bytes,)) and not keep the constructor path. The bytes are exactly what save writes, taken from index_archive. I'll allocate the bytes object at archive.size() and fill it piece by piece with memcpy while the lock is released. Writing into a new bytes object is acceptable because nothing else can see it until it is returned. _from_bytes takes a buffer, copies it with aligned_copy and loads it. The copy matters for two reasons: the buffer may not be aligned, and the index must own its memory once the Py_buffer is released. I release the view after run_released, on both the success and the failure path. I look up `_from_bytes` through the type by attribute, so a subclass reduces to its own classmethod.

Edge cases: an unbuilt object must raise before it saves or reduces, which built_object handles. The load must refuse another class's file, or a file of the wrong width. A damaged file should raise ValueError, and an unreadable one OSError, which presumably comes from run_released's error mapping given the path. The mmap docs must warn that a mapped file must not be modified while an index uses it.

Other changes: the method tables of FMIndex and MultiFMIndex register save, load and _from_bytes, the last two as class methods, and point `__reduce__` at reduce_method<Object>. The docstrings need updating too, and FMIndex needs its own longest_text_of. The test-side `exercise` helpers move into a shared testing_files namespace so Python-facing tests can reuse them. Tests should pin down several things: a save/load round trip with mmap true and false gives the same query answers; pickle round-trips give equal results, including for subclasses; loading an FMIndex file as a MultiFMIndex raises ValueError; a missing path raises OSError; pathlib paths are accepted; and mmap=False still works after the file is deleted.